Today a comparison side can only be built from a scenario folder on disk. When both source files are there, they are read, compiled in memory and indexed. Callers that already hold the two source texts in memory have no way to get the same ready-to-compare side without a folder. This matters for comparing against texts that were never written out. Compiling a pair of texts in memory should give exactly what the folder path gives today. Only the follow-up check of the sources on disk after a failed compile should remain the folder's business.

Right now carica_lato does everything inline. After reading file_linea and file_treno into a testi_sorgente, it calls compila_in_memoria with passi_compilazione::con_piano and marks da_sorgenti. It returns errori with a controlla_sorgenti report when compilation stops or leaves numero_errore non-zero. Otherwise it fills the scenario's names, stations and route, then indexes the same texts and names the two index entries after the files. None of this except the controlla_sorgenti call needs the folder. So I will lift it into a free function, compila_lato, which takes the texts and the names and is declared in the header next to carica_lato. Because the declaration uses testi_sorgente, the header also needs to include diagnostica.h.

I keep the disk check in carica_lato rather than pushing some checker into the new function. controlla_sorgenti wants a cartella_disco, and in-memory texts have none. So compila_lato returns errori with controllo left empty, and carica_lato fills controllo only when the result is errori. The header comment should say that controllo stays empty. The one real difference in generality is indexing. carica_lato always has both texts, but a caller of compila_lato may pass a testi_sorgente with linea_esiste or treno_esiste false. So I pass nullptr to indicizza_testi for a missing text rather than the address of an empty string. For the folder path both flags are true, so its behaviour does not change. I still set the index names from file_linea and file_treno even for a missing side. Whether indicizza_testi copes with a null pointer needs a look.

Tests should check that carica_lato on a valid folder gives the same scenario and index as before. A broken folder should still come back as errori with a filled controllo. compila_lato on broken texts should return errori with an empty controllo, and on good texts should match the result of compiling the same folder.